The harness's `describe` command always formats one fixed sample instant. For a time shape that is 13:47:59 on 2000-01-01. For other shapes it is 1987-11-23, at 00:00:00 for dates and 13:47:59 otherwise. That makes it impossible to check how a pattern renders other dates and times, such as a morning hour, a single-digit day or another year. Callers should be able to pass an optional year, month, day, hour, minute and second to be formatted instead, while five-argument calls keep working unchanged.

Right now `describe` takes exactly five arguments: locale, kind, fields, length and zone. It resolves the locale, builds a `TemporalShape` through `shape_of`, and picks a hard-coded sample through `temporal_udate`, which depends on the shape's kind. That sample goes to `formatted_sample`, which fills the `parts` vector and feeds the rest of the output. Because the instant is fixed, the reported parts only ever cover one case. Digit padding, AM/PM and era differences on other dates can't be exercised.

The plan is to allow either five or eleven arguments and reject any other count with a clearer HARNESS error. When six extra values arrive, I read them with `num` and build the sample from them with zero milliseconds, overriding the kind-based default. I do this after the defaults rather than restructuring them, so the five-argument path is untouched. Year is cast to `int32_t` and the other five fields to `uint8_t`, the types `temporal_udate` takes. Out-of-range or negative inputs would wrap silently, which is probably fine for a harness but worth knowing. The comment above `describe` needs updating to mention the new trailing arguments. Tests should pin the unchanged default output for five arguments, the rejection of other counts, and an explicit instant, for example a morning time, showing up in the sample and its parts.